The RESIDUAL column in the output tables is written as lambda minus wavec for every line. That includes lines that got no wavelength, where wavec holds the null value. For those lines the column shows a huge number that reads like a real residual. Such lines should get the null value in RESIDUAL instead.

Today the output step writes the line list's nine columns, and RESIDUAL is probably filled with lambda - wavec unconditionally. A line that never received a wavelength carries the null value in wavec. Subtracting it yields an enormous finite number, and that number lands in the table as though it were a measured residual. Elsewhere the code already treats wavec > null as the test for "has a wavelength" (fitted_line, the tolerance rejection). So the residual column is the odd one out.

I want a small helper, residual_or_null(lambda, wavec, null). It returns lambda - wavec, or null when wavec equals null. I declare it next to squared_residual and rms_of so it can be unit-tested without a full pass. I also update the header comment on the output step to say RESIDUAL is computed through it, and the column writer needs to call it; I still need to check that call site. A test pins both cases: a value of 0.5 comes back for 5000.0 against 4999.5, and the null comes back when wavec is the null.